In the activity chart, the code that decides which date labels to show under the buckets is hard to follow. The "would this label touch the previous one" check is written out twice, and the rule about the last label is buried in a loop that breaks out early. The rule is that the last bucket's label displaces crowding labels but never the first one. I want the same behaviour written so that this rule reads directly.

For each bucket, placeDateLabels works out the label's x, clamped between the plot's left edge and the right edge of the scene. It then compares that x with the last entry in `shown`: that entry's x, plus its bounding width, plus half of dateLabelGap. The loop tests the overlap first, then breaks unless this is the last bucket and more than one label is shown; otherwise it pops. Afterwards the same long expression is repeated to skip a label that still touches. Both the duplication and the negated break condition hide the real rule: only the last bucket's label may pop earlier labels, and it never pops the first.

I'll pull the overlap test into a small local lambda capturing `shown` and `x`. It returns false when nothing is shown yet. The loop condition then states index == buckets.back(), shown.size() > 1 and touching outright, and the skip test reuses the lambda. This gives the same outcomes as before, so nothing elsewhere has to change. I'll also reword the comment to say the first label is never replaced. A test should pin down three things: a crowded middle label is dropped, the last label replaces several crowding ones, and the first label survives even when the last one touches it.